Starting and stopping a measurement misbehaves at the edges. MeasureStart accepts a null sink, and in a button mode with no acquisition loop it refuses the start only after changing state. An exception from the arm library escapes the start. A failed thread start leaves the sink behind. MeasureStop can stall when the sink hands a point to a window on the host's own thread, and its mouse-mode call can keep a measurement going. Teardown can leave a still-running thread inside unloaded code. Refused starts should change nothing, stops should finish, and teardown should report when it could not stop the thread.

MeasureStart checks the calling thread and m_thread, then calls RDS_ValidateCurrentProbe directly, resets the measurement state, and only then asks loopFor for a loop. With a null sink it goes ahead and starts a loop that has nothing to call. In a button mode with no loop, it has already reset state before it returns 2. If startThread fails, it clears m_loopActive and the timer but returns 2 with the sink and m_measuring probably still set from earlier in the function. I want to reject a null sink up front and look up the loop before touching anything. I also want to run the probe validation through winrds::armCall so that an exception from the arm library becomes a plain 2. The failure path should withdraw the sink and clear m_measuring.

MeasureStop calls MouseSet before it does anything about the thread. That call goes into the arm library, and if it throws or never returns, the loop keeps running with the sink still set. I'll move it into an ApplyMouseMode helper that runs only after the sink is withdrawn, and on the host path only after the thread has been waited for, on both the sink-call path and the host path. Keeping result and 1 versus 0 unchanged means MouseSet now runs outside m_threadLock, which matches the rule that the lock is never held across an arm call.

The bounded wait sleeps with platform::sleepMs on the host thread. If the sink is inside a SendMessage to a window owned by that same thread, the loop cannot see the stop. The host then sits out the whole limit and ends the thread by force. Rather than adding special cases, I'll give pollFor a pause function. The host path passes a hostPause that uses pauseDeliveringSentMessages. Teardown keeps sleepMs, since it may run under the loader lock. WaitForEnd and ReleaseEndingThread take the same parameter, defaulting to sleepMs, and now report whether the thread actually ended.

AbandonThread currently releases any earlier abandoned thread's handle after its wait, whether or not that thread is still running. Nothing then keeps the plug-in mapped for a thread that may still return into it, most likely a POSIX cancellation that has not reached a cancellation point. I'll pin the module by the address of SinglePointLoop. I'll also keep the handle-dropping behaviour, but only as an explicit fallback when ReleaseEndingThread reports the thread still running.

StopForTeardown has a processExiting shortcut, and it waits for m_loopActive to fall to zero. A thread that was created but has not yet entered the loop holds that flag at 1 the whole time. On Windows it cannot get in while the loader lock is held, so teardown burns the full wait before forcing it. I'll split the flag into kLoopNone, kLoopStarting and kLoopRunning. Teardown then tries to swap Starting to None and, if that succeeds, ends the thread at once. This needs the loops to swap Starting to Running on entry and give up if they lose, which I still need to check in the loops code. I'll drop the processExiting branch, since the thread-ended checks cover that case. The function returns false when a forced end has not taken effect, and the header documents that the caller must then keep the code, the arm library and the object. Callers of StopForTeardown need a look to honour that.

Tests should cover several cases. A null sink and a loopless mode both return 2 without changing state. A throwing RDS_ValidateCurrentProbe returns 2. A failed startThread leaves no sink behind. A sink that SendMessages to a host-thread window lets MeasureStop finish without a forced end. The mouse mode is applied only after the thread is gone. A starting thread is ended immediately in teardown. StopForTeardown returns false when a cancellation is still pending.